The waveform display condenses a track's recorded history on a worker thread. Meanwhile the track's owner can prepare the track again with a different history size, and the display can be resized, including to zero width, so that there are no points to condense into. Today the worker's reads of the history are probably not all ordered against that resizing, so a ThreadSanitizer build could report a race. Re-preparing a track while its display updates should be race-free, and afterwards condensing should work as before on the latest setup.

The track already guards its history with historyLock. readHistory takes that lock before copying samples out. The display's worker also needs the history's length, to know what range to condense, and as far as I can tell it gets that length from outside the lock. prepare reallocates the history under the same lock. A bare read of its size from the worker thread therefore races with prepare. In practice the pass count or some other relaxed state cannot hide this, because it gives no ordering of its own.

I want the track to answer the size question itself, under historyLock: a getHistorySize accessor that locks and returns history.getNumSamples(). The worker then calls it wherever it now looks at the history's length. The other option is to publish the size in an atomic. That would duplicate state that prepare already changes under the lock, and it could drift from the buffer it describes. A locked accessor keeps one source of truth. The size and a later readHistory are still two separate lock sections, so a prepare can land between them. I need to check that the display clamps its read range, or that readHistory tolerates a start and count beyond a history that has since shrunk. I also need to confirm that the zero-width path, with no points, does not touch the history in an unguarded way.

The test has to make the two threads really overlap. A worker loops on stepped.pass() and counts passes with relaxed atomics, so the counter orders nothing. The main thread runs 300 rounds. Each round sets the display to width 0 on every third round and 200 otherwise, prepares the track with a random size of 1000 plus under 20000 samples, and records 900 samples. It then waits, for up to 10 seconds, until the worker completes at least two more passes, so every preparation meets a pass. After joining the worker, the test prepares the track with a history size of 4800 and checks for 1440 points. It then records 2000 samples and expects a single non-empty set from the next pass. Under pointsLock, the highest point must be above zero and at most blockAmplitude(199). That shows condensing has recovered properly.